Tilted butt joints, about 17 degrees towards the lower plate's side wall, are refused on every frame once the filter is on, when there is noise and a weak reflection. The plate is still visible right up to the wall, but the detector takes those last points as a sign that the plate's end is hidden and gives up on the whole joint. A plate that shows again a little past its apparent end should only cause a refusal when the edge it leaves uncertain is too wide to trust. These joints should be found in nearly every frame, with no wrong results.

Today `plateRunsOn` answers a yes-or-no question. It walks the columns between one plate's last kept point and the other plate's first. If it finds two neighbouring columns past `reach` and short of `beyond`, whose points lie a good part of a spacing apart along the plate's line (at least `tol::kRunsOnSpacings * spacing`), it returns true. `butt` then refuses with `checks::kButtPlateRunsOn` if either side says yes. This check runs on its own, apart from the edge-openness check above it. That check sums what `edgeUnsure` reports for each side whose plate does not run up to the wall, and refuses past `tol::kOpenBothEdgesMm`.

On a butt tilted towards a side wall, the wall's points interleave with the plate's along the profile. The outlier rejection then throws away the plate's last millimetre together with the wall's points. The plate seems to end early, and its real points in the columns just before the wall satisfy the runs-on pattern. So the boolean fires every frame with the filter on. Yet the plate seen there is not a hidden or untrustworthy edge. It shows where the edge is, and it is only slightly past where we thought.

I could tighten the runs-on pattern to skip cases near a wall, but those columns look the same as a droplet case. Instead I want the check to measure how far the plate shows, not just whether it does. `plateRunsOn` will take the edge point, project it onto the plate's line to get a coordinate `at`, and return the largest distance along the line from `at` to either point of any matching pair, or 0 if no pair matches. That turns "the plate runs on" into "the edge is open at least this far". This is the same kind of quantity `edgeUnsure` gives, so the two can be combined under the limit that already exists.

In `butt` I need the open amounts per side, so I split the summed `open` into `left_open` and `right_open`. The existing edge-unsure refusal stays unchanged. Then, for each side where something was seen, I widen that side's openness to at least seen plus half a spacing. The half-spacing allows for the point being a sample, not the exact edge. Sides with nothing seen keep their `edgeUnsure` value. I refuse with `kButtPlateRunsOn` only if something was seen and the combined openness is not within `tol::kOpenBothEdgesMm`. I write that comparison as `!(x <= limit)` so a NaN still refuses, as the existing check does. The refusal gains a detail string with both seen distances and the total, which will help when reading logs.

Edge cases: a side that ran up to the wall has `left_open` or `right_open` at 0, so the seen distance alone decides. A plate seen far past its edge, for example a droplet's centres lying at the plate's row across the gap, still exceeds the limit and refuses as before. The comment on `plateRunsOn` needs rewriting to describe the returned distance, not a boolean. The declaration of `plateRunsOn` probably lives in the class definition elsewhere and needs its signature updated to return `double` and take the edge.

The test should run both tilted-butt cases from the report, with noise 4 and reflection 0.3, at gap and high-low values near 2.5 to 2.7 mm and 1 to 1.4 mm. It should check, with the filter on and off, that there are no wrong results and that the joint is found in at least 7 of the 8 frames. The existing dirt tests, including the stripe standing in the gap, should still refuse, which confirms real run-ons are still caught.